Every account-figures callback from the engine builds a temporary figures record field by field and then copies it twice, into the kept figures and into the told batch. This is a frequent path, and copying a record right after writing it stalls on those writes. The kept and told figures should stay exactly as they are now, without that cost.

Today NewAccountSummeriesData and UpdateListView each build an AccountFigures from the engine's reference arguments and pass it to keep_figures. That function copies it into m_figures[figures.account] and copy-emplaces it into m_told. The temporary is written one field at a time and then read back right away as a whole record. Those reads probably have to wait for the pending stores to land, so each update pays for it twice. I'll have keep_figures take the eight engine references directly. One small lambda will then write each field straight into the map slot and into an AccountFigures alternative default-emplaced in m_told, reached through the reference that emplace_back returns. This avoids any intermediate record. Both callers change to pass the arguments through, and they still ignore flt and Credit.

One edge case matters. m_figures[account] default-constructs the entry when it is new, and the existing entry is reused when it is not. So the lambda must assign every member of AccountFigures, or an existing entry would keep stale values that the old whole-record copy used to overwrite. I still need to check the struct's full member list. A test should check that after each callback both the map entry and the last told entry hold all eight values, and that a second update for the same account overwrites every one of them.